The board's layout table is named around "Repeater", and so is the drawn 1024x768 layout. The layout module, its lookups and the drawn layout should carry plain names that say what each one is: a table of entries, a lookup of one entry, a form by name, the drawn layout. All callers and tests should follow.

Today the layout module exposes RepeaterLayoutTable, FindRepeaterLayout and RepeaterLayoutByName over a RepeaterLayoutInfo struct. It builds every layout from RepeaterLayout1024x768. The "Repeater" prefix adds nothing inside repeater/board. It also hides the difference between looking up a table entry and getting a derived FormDef. I am renaming the header to LayoutTable.h, the struct to LayoutTableEntry, and the functions to LayoutTable, FindLayoutEntry and LayoutFormByName. The drawn layout becomes DrawnLayout1024x768, and so does its header. The behaviour stays as it is: lookup ignores letter case, returns null or nullopt for an unknown name, and leaves the drawn layout underived.

Every include of RepeaterLayouts.h has to move to LayoutTable.h, including the one in this back view test. Its loop over all layouts then uses LayoutTable() and LayoutFormByName. The layout test suite is renamed to match. Its assertions, such as ten entries and the 1920x1080 width of 28665, stay as they are and pin down that nothing else moved. I still need to check any other callers for the old names.